Stock linking (연동) currently lives only in the chart window, which keeps its own link toggle, its own "is linked" check, a signal for the user's choices and a slot for following others. The contract, quote and order windows cannot take part. I want every stock-showing window to link the same way: each has a 연동 toggle, tells the stock the user picks, and follows what other linked windows pick. The chart window should keep its toggle among its controls and keep the same behaviour as before.

Today CChartWnd builds a StockLinkToggle of its own in BuildControls and stores it in link_. IsLinked reads that toggle. OnStockEntered emits stockChosen only when the code changed and the window is linked, and OnFindButton emits it whenever the window is linked. followStock converts the QString with ToCp949 and calls showStock only when linked and the code differs. Whoever connects stockChosen to followStock does the fan-out. The contract, quote and order dialogs now have to join in. Copying this toggle, signal and slot into each of them would spread the same rules across many places, so I am moving it into a shared StockWindow base that owns the toggle and a Picks() channel.

CChartWnd then inherits QWidget and StockWindow. It passes itself as a QWidget& so the base can parent the toggle, and it places LinkToggle() in its top bar under the old "chartLink" object name. It overrides StockCode and ShowStock. ShowStock calls showStock only when the code differs. It returns 1 if code_ now matches and 0 otherwise, so an unknown code, which showStock rejects and leaves code_ unchanged, reports failure. Codes are ASCII ("A005930", "U001"), so QString::fromLatin1 is enough. The choice paths call Picks().Tell(code_) without checking the toggle, so the shared side probably decides whether an unlinked window speaks or listens. I still need to confirm that. The header loses link_, IsLinked, followStock and stockChosen, so any code that connected or called them, probably in the main window, has to be rewired.

Tests should pin down the following. A linked chart that picks a stock moves other linked windows. An unlinked chart neither tells nor follows. ShowStock returns 0 for an unknown code and does not reload when the code is unchanged. Typing the stock that is already shown tells nothing.